Building the objects cache for many users does more work per row than it needs to. Turning the escaped "\t" separators in each profile line into real tabs takes several passes and piecemeal appends. Adding each row's keys to the lookup indexes searches the hash twice. The indexes also grow step by step even though the row count is known from the start. I want the cache to build faster with exactly the same results. Backslashes that are not followed by t or T must stay as they are, including one at the very end of a line.

Today WithTabs relies on a helper lambda. It finds the next backslash with indexOf and checks whether the next unit is 't' or 'T'. One call over the whole line answers whether it needs any change at all, and the line is returned as-is when it does not. Otherwise a new string is reserved to the line's size. Slices between escapes are appended to it along with a tab, and the search resumes two units past each escape. The result is correct, but every escape costs a fresh search plus an append. I would rather walk the line once by index, checking at each position whether it is a backslash followed by t or T within bounds.

The scan up to the first escape still decides the no-change case, so a line without escapes is returned without a copy. From there I allocate an uninitialised string of the input length. I copy the clean prefix in one go and write units directly, turning each escape into one tab and skipping two units. Then I truncate to the written length. The output can only shrink, so the buffer never overflows. The bound check k + 1 < n keeps a trailing backslash literal. A double backslash followed by t still converts the second pair, just as the indexOf search did, because I advance one unit past a non-matching backslash.

AddKey currently runs constFind and then insert on a miss. Instead I take index[key] once, which inserts 0 for a missing key, and compare the hash size before and after to tell a new key from a taken one. For a new key I store the number. For a taken key the reference already holds the existing row, so the log message can use it directly. I read the reference before any other insertion, so it stays valid. In the constructor the row count n is already known, so I reserve UIDind and USR_IDind to n, cast to qsizetype, next to the existing resizes of UI, CE and LE.

A test should pin down that backslashes which are not separators survive a full round trip into the cached profile. The cases are a trailing backslash in the model, two backslashes, a backslash before another letter such as "C:\van", and a literal "\n". The fields after the model, such as reg_number, must still parse, which shows that the separator after the model is still found. A profile line that ends in a backslash must keep it at the end of the last field. The existing separator test covers the conversion itself.